The view code repeats itself. The "does this view have a usable canvas" check is written out separately in more than one source file, and there is no public way for other code to ask that question. Small wrappers that skip angle normalisation when yaw or pitch is already in range are also copied around, even in code that runs once per user action and gains nothing from them. I want one shared, public canvas check and simpler angle handling outside the hot per-row loops. The results of zooming, panning, mapping and snap attitude must not change.

Right now this file has its own hasCanvas, which is true when the view is non-null, hascanvas is set, and canvasx and canvasy are both greater than zero. It also has yawIfOutside and pitchIfOutside. These return the angle as-is when yaw is in [-180, 180) or pitch is in [-90, 90], and otherwise call normYaw or normPitch. The geometry file that maps canvas points to angles holds identical copies of all three. A third file, with the per-row slice loops, keeps its own yawIfOutside. Callers outside these files cannot test for a canvas without copying the condition a third time.

The guard wrappers exist only to skip the call, and the fmod inside it, when the angle is already in range. normYaw and normPitch already return in-range angles unchanged, so the wrappers never change a result. They only save work. That saving matters in the per-row loops. It does not matter in limitAngles, movePanViewStance, mapPhotoPoint, mapSpherePoint or getPanViewXYangles, which run per event or per sampled point. In those places I will call normYaw and normPitch directly. In the slice-loop file I will keep yawIfOutside and add a comment saying why it is there, so nobody removes it later as redundant.

For the canvas check I will move the condition into one exported function, hasPanViewCanvas. I will declare it in the view header next to setPanViewCanvas and getPanViewZoom, and note that it means a canvas at least one pel wide and high. Both this file and the geometry file will call it, and the private copies go away. I could instead put a single shared copy in an internal header. But the check is a natural part of the view's interface, and the header already describes getPanViewZoom as "with a canvas, else NaN", so a public predicate fits. Several guards also test !view or view->still before it. Those tests stay as they are, and hasPanViewCanvas handles null itself.

In the snap-attitude code the same pattern is written inline: add the offset, then normalise only if the result falls outside [0, 360) or [-90, 90]. I will collapse this to a direct call to normaliseBearing or normPitch on the sum. I still need to check that normaliseBearing returns values already in [0, 360) unchanged, as normYaw and normPitch do. If it does not, the bearing stored on a snap could drift.

The edge cases are the boundaries and NaN. The wrappers treated -180, -90 and 90 as in range, and sent 180 and anything beyond to normYaw or normPitch. Calling the normalisers directly gives the same output only if normYaw maps 180 to -180 and keeps -180, and normPitch keeps exactly ±90. I believe that matches the documented behaviour, but I will confirm it against their definitions. NaN fails every comparison, so the old wrappers already passed NaN to the normalisers, and nothing changes there. setPanViewPitch still rejects out-of-range pitch rather than normalising it, and I am leaving that alone.

Tests should pin down several things. normYaw, normPitch and normaliseBearing must return in-range values bit-for-bit unchanged, including at the boundaries -180, ±90 and 0. hasPanViewCanvas must be false for a null view, for hascanvas unset, and for a width or height of zero, and true otherwise. getPanViewZoom must return NaN without a canvas. getPanViewXYangles on a plain still must still give the same yaw and pitch for a few canvas points, including one near the yaw wrap.